When the atomic writer fails, the error names the file and the reason only as text, so callers cannot tell which file failed or why without parsing the message. A refused write is also forgotten. Code that catches the error and writes on can still commit an incomplete file, and code that only sees "false" cannot raise the real error later. Temporaries left by earlier versions, or by other machines on a shared folder, are never cleaned up. There is also no way for tests to make open, write, sync or rename fail part way.

Today every failure in the writer builds a message from the path and strerror and throws it. The exception keeps no structured file or error number. In Seek and in Commit's rename, errno is read while the string is being built, after other work has already run. Output::WriteAll retries on EINTR and throws on any negative result, but it keeps nothing. If a caller swallows that exception and writes more, Finish will flush, fsync, close, and Commit will rename the partial file over the target. One more oddity: a write that returns 0 does not advance, so the loop never ends.

I want the exception types to carry the path and the system error. The header will promise GetFile and GetSystemError. So every throw site here passes both, and I capture errno into a local before anything else can touch it. ThrowWriteError gains a sibling, ThrowCreateError, so the EFCreateError sites in ResolveLinkTarget and the constructor all build the same way. For the write path I record the first refused error in m_failure. Finish checks it before syncing, so a writer whose stream once refused a write can never commit, even if later writes succeed. I treat a write that returns 0 as "no room", ENOSPC, which also ends the endless loop. The stream also overrides RaiseWriteFailure, so code that only learned of failure as false can rethrow with file and reason. When nothing was recorded, it falls back to the base Stream version.

To test all of this I need to make system calls fail on demand. Wrapping each call in ifdefs or mocking libc would be fragile. A small virtual class covering open, write, fsync and rename, plus a process-wide pointer to it, is enough. I store the pointer as an atomic with acquire/release. Passing nullptr restores the real calls. It is only swapped while no writer runs, so per-instance injection is not worth the plumbing. The fsync check stays lenient toward EINVAL and EROFS; I move it into SyncFailed so it goes through the seam.

The cleanup by dead pid cannot see what earlier versions left, named "<name>.evp.tmp". On a folder that several machines share, a pid from another host means nothing. So I add an age-based sweep: our own naming or the old suffix, regular files of this user only, and a modification time older than the given age. A live writer keeps the time fresh. I pull the lstat, regular-file and uid check into IsOwnRegularFile and share it with the pid-based sweep. The old-name match needs the whole ".evp.tmp" ending after some name, so a name that merely ends in ".evp.tmp.keep" or "notes.tmp" stays. I also add a syncfs-based flush for a folder of many new files, so a caller can make one call instead of one fsync per file.

Elsewhere, Stream needs the base RaiseWriteFailure, and FileStream's errors should carry path and errno too. MemoryStream::SaveToFile should probably go through the atomic writer rather than truncating in place. The error constructors need the extra arguments; that still needs a look across the project.

Tests should pin down several things. For each of open, write, sync and rename failing with a chosen errno, the previous file is unchanged, no temporary is left, and GetFile, GetSystemError and what() match. A refused write followed by successful writes still makes Commit throw and leaves the target alone. A plain memory stream's RaiseWriteFailure throws EWriteError. The age sweep removes only old temporaries of ours, including the earlier-version name, and never targets, notes or near-miss names.